Two registrar test files each hold their own copy of the same sample of another program's registry keys. The copies can drift apart, so the tests could quietly start from different foreign data. Both should use one shared definition of that sample.

Today this fuzz-side test and the registrar unit test each define a file-local kForeign string. Both are the same REGEDIT4 text, covering the .txt association, the CLSID key, a foreign class with its InprocServer32 path and ThreadingModel, and an HKLM Software\Other DWORD. It is copied by hand. If someone changes one copy, for example by adding a key the registrar must leave alone, the other copy falls behind without any warning.

I'll move the text into a shared test-support header next to text_file.h, as testfiles::kForeignRegistry, and include it in both files. I'll keep the local name kForeign as a const std::string& alias so the test bodies don't change. The alias must refer to a namespace-scope object with static storage, so it can't dangle. Static initialisation order between translation units is probably not a problem because the alias binds a reference rather than copying the string, but I still need to check how the header defines it. The tests themselves should behave the same, since the bytes are identical.